When the data folder cannot be found, or the updates folder or its installation.lock cannot be created (a read-only or full disk, for example), a start fails outright instead of opening its window. An updates folder the program cannot write to should never keep it from running; it should only mean the program can't install updates, and any install attempt should say so plainly. Also, a copy in the self-updating layout should keep the same updates folder even when its running tree has been swapped away or removed. Otherwise it loses its folder and its lock.

Today `updates_dir` takes the running executable's canonical path, hashes it with `installation_key`, and creates both the shared updates folder and the per-installation folder. `wait_installation_lock` calls it first and returns its error. A missing data folder or an unwritable one therefore stops the start before it reaches its window, and the test for a missing data home expects exactly that error. For a copy that updates itself this is backwards. If the folder can't be written, no installer can create installation.lock either, so there is no install this process would need to wait for or stay out of.

The key has a second problem. The canonical path of the executable that is running is not a stable name for the installation in the self-updating layout. A tree on trial, or one that was swapped aside, resolves to a different path, and so to a different key and folder. I will split out `installation_program`. It prefers `update::running_layout()`'s executable, which is app/'s program found from the path the process was started by, and it falls back to the canonical executable for any other copy. On top of that sits `updates_dir_path`, which computes the folder without creating it, and `updates_dir`, which keeps making both levels private.

I could make `wait_installation_lock` return an error and have the caller ignore it. But then every caller would have to tell fatal errors from harmless ones, and later code that wants to install would have no record of why it can't. A guard that knowingly holds nothing is more honest. `InstallGuard::without_lock(why)` builds one around a closed `LockFile` and stores the reason. `held()` and `why_not_held()` expose this. `take_exclusive_install_lock` refuses with "Không ghi được vào thư mục cập nhật của Zelvik (…)", so a process without the lock never installs. `restore_shared_install_lock` has nothing to restore and returns success.

The order inside `wait_installation_lock` matters. The trial lock is taken before anything touches the updates folder, because a trial start already holds its lock and should not depend on the folder. Next come `updates_dir` (a failure gives a lockless guard), the handed lock from an installer, and then a probe. I open installation.lock once and close it again. If that open fails, the file cannot exist and cannot be made, so I go on without the lock. If it succeeds, `wait_installation_lock_in` waits as before. One edge case is a read-only folder where the file already exists. The open should still succeed read-only and lock, so that start must come out "held" and not lockless. I should check that `LockFile::open` really falls back to a read-only open.

The header comments need rewording. `updates_dir` and the new `updates_dir_path` need comments that say which one creates the folder. The `InstallGuard` comment should explain the lockless case. The comment on `wait_installation_lock` should say that a folder or lock that can't be made yields a guard and never an error. Callers that display update state may want `held()` to explain why updates are unavailable. That still needs a look.

For tests, the missing-data-home case should now expect success, `held()` false, a reason containing "Không tìm thấy thư mục dữ liệu.", and a refused exclusive take whose message starts with the new text. A second test should run `wait_installation_lock` inside a read-only mount of the updates folder. Without the file it should report "without: installation.lock: Read-only file system…". After the file is created beforehand it should report "held". It should skip where no mount namespace is available.